Long commands such as list, purge and check cannot be stopped cleanly. A hangup, Ctrl+C or termination signal should end the command between two records, with a distinct exit status. Profiles already marked should stay marked. When output cannot be written, the command should report that too. The help text must state all of this.

The usage text's exit-status section currently gives 1 only for a --check finding, a terminal that cannot place the cursor, or a final screen that could not be written. It says nothing about a command being stopped by a signal, and nothing about a command whose own output fails to write. Once list, check and purge look for a pending signal before each record through ThrowIfSignalled, they can end early. Scripts then need a status that tells a signal apart from an ordinary failure. The usual shell convention, 128 plus the signal number, fits best. I list SIGHUP 1, SIGINT 2 and SIGTERM 15 by number so the statuses are concrete.

The text should say where the stop happens: between two records and before the rebuild. It should also say what survives: profiles already marked stay marked, so a rerun finishes the work. I also widen status 1 to cover output that could not be written, such as a closed pipe or a full disk, and note that the work on the file is still done. How that write failure is detected and turned into 1 still needs a look in the output path. Tests should send each signal mid-run and check for 129, 130 and 143. They should also confirm that marked records persist, and that a broken pipe gives 1 with the file changes intact.